The data structs in the speech-to-text header, the transcription request options and the live-stream result, still use capitalised field names such as Lang, TranslateTo and Text. Much of the codebase now uses lower snake_case for data members, so these stand out and callers mix two naming styles. Bring these fields in line with that convention without changing any behaviour.

Options holds Lang, TranslateTo, LanguageB, TwoWay, Title and ContextTerms, and Result holds Text, Speaker, Translated, Final, Start and End. These are plain aggregates with no logic beyond Result::Timed, which compares End against zero. The other code I'm touching (meeting Utterance, Meeting, StartOptions, levels Row, test fixtures) is moving to lower snake_case members, and test fixtures get a trailing underscore on their members. So I rename these fields to lang, translate_to, language_b, two_way, title, context_terms, and text, speaker, translated, final, start, end. I keep the method name Timed() as it is, because methods stay in CamelCase. Defaults and comments carry over unchanged. Naming a member final is allowed, since final is only a contextual identifier.

This is a pure rename, so the real work is in the callers. OptionsFor in the batch refine code sets each Options field from the meeting, and every engine that reads Options or builds Result needs updating too. Anything that uses designated initializers on these structs also has to change. The compiler will catch every missed site. The existing tests should pass without any new assertions, because behaviour stays the same.